In the dated-list window, the date box that shows "dd.MM.yyyy" with a calendar popup can be laid out too narrow, so the date gets clipped. The full date should always be readable. A related stock-list form should also open wide enough for its content.

In the TarihliListePenceresi constructor, TarihKutusu is a date edit with the "dd.MM.yyyy" display format and calendar popup turned on. Nothing currently sets its width, so its size comes entirely from the layout. When the window is narrow, or other widgets in the row take the space, the layout can shrink the box until digits of the year are cut off behind the popup arrow. I am giving TarihKutusu a fixed minimum width of 105 pixels. I chose that over tuning stretch factors in the layout, because it is a single local line that covers every window built on this class, whatever list definition the window receives. The value is in raw pixels, so with large fonts or high DPI the box may still be tight. A minimum computed from font metrics would be sturdier, and I may revisit that later.

A wider date box can make the row crowded in forms that hold more controls. So the çıkış-nedenine-göre stock list form's initial resize goes from 760 to 860 wide, with the height unchanged at 500. Other windows built on the same base probably need a quick look too. A test should check that TarihKutusu's minimumWidth is at least 105 after construction, and that the form opens at 860 by 500.